The "打印" button on the balance windows (customer summary, statements, cash/bank journal) and on the kind summaries is disabled, so none of these reports can be printed. It should print through the window's report layout. The layout needs the right headings filled in. Balance prints show the partner of the rows. The cash/bank journal is headed by the company instead. The customer summary and the sales-return summary label their specification column according to the option, and summaries show the period they cover. Statements list the document number under "单据号", so that number has to reach the printed rows.

Today the balance windows disable their report button, with the note that the layouts would come with the printing. Each BalanceConfig already names its layoutClass, so the print itself is a PrintJob built from that class plus a few captions. Not every report wants the same captions. Most balance layouts print the partner (PartyId, PartyName, PartyTel, PartyRemark). The journal's heading belongs to the company, though, so partner captions would be wrong there. The customer summary also heads a specification column (RpLabel16) whose title depends on the option.

I could special-case the windows by key inside reportClick. But the configs are already where per-report differences live, so I'm adding two fields there instead. printsPartner defaults to true, and only journal() turns it off. printsSpecHeading defaults to false, and customerSummary() turns it on. KindSummaryConfig gets the same spec-heading flag, set for salesReturn. The kind summaries also print the period line through RpLabel7. That means remembering the period chosen by the last refresh or group run, and ReportPeriod::line builds the text. The partner captions come from lastPartner_, which probably holds whatever the last look-up found. A print before any look-up would then carry empty captions. I should check whether that is acceptable.

The statement layout lists "单据号", and I take that to be intno. Right now the walk neither gathers nor copies intno. I'll add it to the gather columns and to the copied fields. The seed row "上期结余" gets one more value, an empty string, because its values must match the column list one for one. A test should print a statement and find the document numbers under that heading, with the opening row still present. It should also check that the journal prints without partner captions, and that the customer summary heads its spec column by the option.